The transfer report on PostgreSQL still has the server regroup every row of the period on each run, counting by day and by terminal through grouping sets. For a year of log that is a full pass over the table every time. Where the operator has set up the per-day, per-terminal counts that a trigger keeps, the report should read its totals from them. It should still count the rows itself where those counts are missing or not readable, and say so. It should fetch only the rows the page shows: the newest failures, and each needed day's newest rows only as far as wanted.

Today ReadTransferLogCountsOdbc builds CountSelect from a TransferLogCountQuery carrying a caller-supplied success expression and a list of types. It groups by GROUPING SETS ((day), (TrsTrm)) and returns, per group, counts plus max timestamps: the last row, the last success and the last of each type. After the counts it walks the days backwards. Before each older day it asks need() whether to fetch the whole day or only up to `failures` failures. Each of those reads is RunRange, which hands over every fetched row. So the server always scans the period's rows, and the newest-first loop can keep asking for days one at a time just to gather failures.

The header now describes a different contract. TransferLogCount is a plain day-and-terminal group with per-type counts in an array sized by kCountedTypes. It no longer has a terminalGroup flag or last-times. TransferLogNeed asks for the newest `failures` failures dated from failuresFrom, then one day at a time. TransferLogNewerVisitor returns whether more of a day's rows are wanted. I am matching this file to that contract.

For counting I will check once whether the day counts are usable. The check asks the catalogues whether the trigger o2008transtag_zaehlen on kvsystem.o2008transprot exists and is not disabled. It also asks whether kvsystem.o2008transtag exists and whether the session has SELECT on it. Checking for the table alone is not enough, because a disabled trigger would leave stale counts. The result goes into reading.dayCountsMissing. If the counts are kept, CountSelect reads O2008TRANSTAG by TagDat, with the same chunk, until and terminal parameters in the same order so PrepareRange binds unchanged. Otherwise it groups the rows by day and coalesced terminal, with count(*) FILTER per counted type. Both branches yield the same seven-column shape ordered by day, so FetchCounts reads two texts and the numbers without caring which source produced them. The success expression now comes from SuccessfulTransferSql rather than from the caller.

For the rows, the failures query should use FailureConditionSql(DayCountsDatabase::kPostgres) word for word, so the planner can use the partial index over failures. It runs once, from failuresFrom (falling back to the first bound if that fails to parse) to the period's end, with the LIMIT. Then I loop on need().day, using NextDayStart for the upper bound. To stop a day early, FetchRows takes a predicate and returns true when the predicate declines. RunRange wraps its visitor in an always-true lambda, so the plain reader is unaffected. In RunNewest, failures always continue, because the LIMIT bounds them. A day's rows continue only while the visitor returns true.

Edge cases: an empty failuresFrom parses badly and falls back to the period start. A null terminal becomes an empty string in both count paths, which keeps the groups aligned. DayCountsKept swallows errors and reports "not kept", so a failed catalogue query degrades to row counting rather than failing the report. Closing the cursor early after a declined row still needs SQLFreeStmt and the rollback, which RunNewest does.

Tests should cover both cases on a real server: without the day counts, where dayCountsMissing is set, and after the operator's setup statements are applied, where the totals match exactly. They should also check that failures respect the limit and failuresFrom, and that a day's rows stop once the visitor returns false.